The general save is slow when many cash-book accounts follow a VAT slot to its new rate. It costs one database round trip per account name, and over a line to a branch office that is most of the save. The accounts should be updated in far fewer trips. The result must not change: each name moves only its rows at the slot's old rate, and the journal records exactly the accounts whose names moved, so a take-back restores precisely those.

Today TGeneralSave::MoveAccounts walks the account rows one by one. For each it sets Kontobezeichnung and SteuersatzAlt on qrySetKassenbuchkonto, runs it, and reads back Bewegt, the row_count of that single update. The earlier fix already put the count into the update's own result to save the follow-up query. Still one execute block per name, so the trips grow with the number of accounts. The next step is to put several names into one statement. The statement's parameter list is fixed, so I'll generate the block with a fixed number of name and old-rate pairs (AccountsPerStatement, 20). Unused pairs are set to NULL and the block skips them. Bewegt becomes a varchar holding one '1' or '0' per pair, in order, so I can map each result back to rows[start + k]. A single summed count would lose which name moved. Each name is updated in the order given, so a name that appears twice moves its rows the first time and reports '0' the second time. Since `moved` is a QStringList checked with contains, the journal still records every account of that name.

The statement text is now built by a function, so TMainDM has to construct the query from sql::qrySetKassenbuchkonto(). The test should use more accounts than one statement holds (45), with names reused across batches through k % 30, quotes and umlauts in them, and every ninth account at another rate. It checks the resulting rates, and that the journal's sorted account numbers are exactly the moved ones.